A multi-line text control accepts any amount of typing, even though its bound variable can store only so many bytes. The screen can then show text that is silently lost. Both multi-line texts and entries should refuse input beyond what their variable stores, and the interface documentation should say so.

Today the backend interface comment says only entries are limited, to PictureMaxLength(picture) characters. That is already imprecise, because the Qt validator counts UTF-8 bytes of the stored text, not characters. Multi-line texts have no limit at all. Their bound variable is a Text or CString of fixed size, so whatever goes past that size is dropped when it is stored. I'm putting one question on Control, the most bytes of text it takes. For an entry it comes from the picture. For a text it is the variable's size, one less for a CString. The backend and the model's fitting code both ask it, so they cannot drift apart.

The doc comment should point at that one source and say "bytes". A multi-line text counts its line ends as CR LF, so a cut must never split a CR from its LF. Tests should cover an exact-fit input, a cut landing just after a CR, a multi-byte character at the boundary, and a CString's terminator byte.